The options dialog lets the user pick a COM port by number, but nothing says which device that number stands for. It might come from the PORTS section or be the /dev/ttyS default. The dialog also doesn't show which serial ports this computer actually has. Users guess, pick a port with no device behind it, and the connection fails. The COM page should show each port's device and the serial ports that are present.

Today FormCreate in TFormOptions only copies option values into the controls. The COM buttons in m_comGroup carry a bare number, and the device behind that number is resolved elsewhere by OptionValues::PortDevice. That uses the PORTS entry when one is set, otherwise "/dev/ttyS" plus port − 1. I want each button, for ports 1 through kPortCount, to get a tooltip taken from PortDevice, so the mapping the program really uses is what the user sees. Rebuilding the path in the dialog would drift from it. I also want a word-wrapped label under the run checkboxes that lists QSerialPortInfo::availablePorts() by systemLocation, or says "none" when the list is empty. This needs QLabel and QSerialPortInfo included, a new member, and a helper called from FormCreate.

PortDevice currently hands a ttyS path to any out-of-range number, including 0 or 11, because its bounds check only guards the PORTS lookup. That is wrong for a caller that loops over buttons. I'm tightening it to return an empty string outside 1..kPortCount and updating the header comment to match. The options test should pin down that PortDevice(0) and PortDevice(11) give "", alongside the existing checks for 3 and 4. The dialog loop assumes every id from 1 to kPortCount is registered in m_comGroup, and I should confirm that.